Several test files each carry their own copy of a helper that builds a zip package from name/content pairs for tests. The copies drift (some return the path, one returns nothing). One shared helper should serve every test that needs a package file, so fixes land once.

This test file defines a local MakePackage in its anonymous namespace. It opens a CZipArchive for creation, writes each entry through a CZipMemoryFile at compression level 9 with EXPECT_TRUE on AddNewFile, closes the archive and returns the path. The same body sits in at least two other test files. One of those copies returns void, so the copies have already diverged. I'd rather move one version into a shared test header under tests/app, in the apptest namespace. It should return the path so the callers that use it keep working and the void caller can ignore the result.

Here the local definition and the two zip includes go. The new header is included in their place, and a using apptest::MakePackage keeps every existing call site unchanged. The shared version has to keep the EXPECT_TRUE check so a failed add still fails the test. Other files that carry a copy switch over the same way. The existing package tests, run as they are, should pin down that nothing changed.